Every vault walker that reads or names files has to skip symlinks that point outside the vault or nowhere. Today each caller repeats that check by hand, so a new walker can easily forget it. The vault walk itself should enforce the confinement once, for every such walker.

VaultWalk::visibleEntries hands each visible entry and its vault-relative path to a callback. Both NoteFinder::find and DayFiles::modifiedOn then test whether the entry is a symlink. If it is, they ask VaultPath::resolveNoEscape whether the link stays inside the vault, and they skip it when it does not. The test is the same in both places, and any future walker would have to remember it. I'm adding confinedEntries next to visibleEntries. It wraps the existing walk, drops escaping or dangling links before the visitor ever sees them, and returns true to keep going. Callers that do want raw entries can keep using visibleEntries. That is why I'm not building the filter into visibleEntries itself.

The two callers switch to the new walk and lose their own check. DayFiles no longer needs to include VaultPath. One subtlety is that the filter now runs before their other tests, such as extension, regular-file and directory checks. That should probably only change the order in which entries are skipped, not which ones are skipped. Tests should pin down three cases: a link that leaves the vault is never visited, a dangling link is skipped, and a link that stays inside is still visited.